Flushing a large run, such as a multi-megabyte catalog, is slow because the pager seals its pages one at a time on a single thread. Sealing a whole run should be able to use a second core when the run is long. The sealed images and the nonce counters must come out exactly as page-by-page sealing would produce them, so the on-disk format and nonce uniqueness stay unchanged.

Today the pager only offers `encrypt_page` and `seal_page`, which each bump `nonce_counter_` and seal one payload. The store's flush loops over a blob page by page, zero-pads a short last page and builds a fresh frame each time. I want a bulk entry point on `Pager` that takes the whole plaintext and a page-sized output buffer. It hands out counters before any sealing: page i gets `nonce_counter_ + 1 + i`, and the counter is advanced by n up front. That way the images cannot depend on which thread sealed which page. Short runs stay on one thread. Longer ones split in two, and the second thread gets its own `PageCipher` keyed from `dek_` rather than sharing `cipher_`.

I reject `images` that are not whole pages, and `plain` longer than n × 8164 bytes, with InvalidArgument. Padding must cover both a partial last page and trailing pages with no plaintext at all. If either half fails, the whole run fails. A test should compare the output byte for byte against n `seal_page` calls from the same counter, on both sides of the split threshold, and check that the counter advances by n.